The beam quality report gives the half-value layers, the mean and effective energies and the fluence per exposure, but not how the beam's air kerma converts to kerma in water or in soft tissue. Anyone who wants dose to a phantom or to a patient has to work this out by hand from the spectrum. I want two more figures for each angle: the water-to-air and the soft-tissue-to-air kerma ratios. They belong both in the TSV export and in the on-screen table. When the attenuation table cannot support a ratio, it should show as blank or as a dash.

The report test in this file pins the TSV header to nine columns, ending at fluence_per_exposure. It also pins the absent-figure row to eight tabs after the angle. The displayed cells reach index 7, the fluence shown as "6.780E+11". The columns come from kBeamQualityFields, which is an array of eight name and accessor pairs. Adding two optional figures to BeamQualityFigures, plus two fields after fluence_per_exposure, should give the new columns to both the TSV and DisplayedFigures with no change to the report code itself. I still need to confirm that DisplayedFigures iterates that array and formats each ratio to four significant figures. The test will expect 1.0476 to show as "1.048".

I make the ratios optional rather than plain doubles, as the mean energies are. A table that does not hold water's or soft tissue's mu_en has no meaningful ratio, and a silent zero would look like real data. Absent figures already become empty TSV cells and dashes on screen. That is exactly the behaviour wanted here.

The report tests need four updates. The header gets the two new names. A row that has a water ratio of 1.0625 and no soft-tissue ratio should end in "\t1.0625\t", so the unset optional becomes an empty last cell. The all-absent row grows to ten tabs. The display test sets only the soft-tissue ratio and checks a dash at cell 8 and "1.048" at cell 9. The existing check that std::nullopt yields all dashes should then cover the longer array with no extra work. The test for the computation belongs with the figures tests. It should cover a monoenergetic beam giving the plain mu_en quotient, a three-line hand calculation, and a table without the coefficients giving no ratio.